`tessella import` cannot be scripted the way `tessella convert` can. Convert takes `--overwrite`, `--dry-run`, `--json` and `--quiet`; import takes none of them. It always prints its report, cannot preview without writing, and gives scripts nothing structured to read.

Import should accept the same four options and mean the same by them. With `--bmp`, only `--dry-run` and `--quiet` make sense, so `--overwrite` and `--json` should be refused there with a clear reason. The JSON that import emits should name the command that ran and its source.

Today `runImportCommand` checks the map name's CP932 encoding, opens the `GeoSource`, prints `importReport`, and then either writes the prepared bitmap or calls `writeImportedMap`. That function is a private copy of convert's run. It has its own `ImportFeedback` class wrapping a `ProgressLine`. It builds a `ConvertArguments` whose corners are rendered by `angleText` into degree, minute and second strings that carry `exactMilliseconds` alongside. It opens the folder through `openImportOutput` and writes its own interrupted and success sentences. None of that path knows about overwriting, dry runs, JSON or quiet output, which is why import lacks them.

I don't want to add the four options to this copy by hand. Instead, the map branch should go through the shared `MapConversion` run that convert uses, with a `MapRequest` of `"import"`, the source, name, folder, optional output directory and the four flags. That gives import convert's behaviour: the replace check, the dry run, the JSON summary and the quiet mode. The duplicated feedback, folder handling and messages then go away.

The corners also stop being round-tripped through text. The plan already holds milliseconds of arc and metres, so I'll fill a `SettingsValues` directly and call the numeric `checkConversion`. The new `applySettings` overload for values runs the same checks in the same order. Distances are multiplied by 10 into tenths of a metre, exactly as the text path does. Grid setup moves to `setJobGrid`, replacing the hand-written `/ 160` arithmetic.

The order of events matters. The name is still checked first, now through `map.acceptName()`, so nothing is opened or printed for a bad name. A refused source has to reach the JSON output too. So `openSource` takes an optional `CommandOutput` and reports through `map.out()`, then the run ends with `map.finish(refused, "source refused")`. The human report prints only when neither `--quiet` nor `--json` is set, because JSON output must stay parseable.

A failed read of the picture used to be reported after an `OutputFailed` outcome. I'll hand that to `map.explainReadFailure` as a callback, and it should return empty when there is no read error. `openImportOutput` defaulted to the source's folder, so I'll pass `conversionParentFolder(a.source)` as the run's default. `StopSignals` was built at the top for both branches; now it lives only in the `--bmp` branch. I still need to confirm that `MapConversion::run` installs its own stop handling and reports interruptions, since the old interrupted sentence disappears.

The `--bmp` branch keeps its old shape. The two new flags it accepts work simply: `--quiet` skips the report, and `--dry-run` returns success after it. `readImportArguments` refuses `--overwrite` or `--json` alongside `--bmp`, naming `--overwrite` when it was given and `--json` otherwise, with the fixed reason "is for the map; --bmp never replaces a file and reports in words".

Elsewhere, the JSON summary now carries `command` and `source` instead of a hard-coded `"convert"` and `bitmap`. Its keys become camelCase, and `replacesMap` is always present, so convert's existing JSON test expectations must change with it. Tests should pin down several things:
- import `--json` output names `"import"` and the source path;
- `--dry-run` writes nothing;
- a bad `--name` is still refused before the source is opened;
- a refused source appears in the JSON;
- `--quiet` drops the report;
- an existing map is probably refused without `--overwrite`, as in convert;
- both `--bmp` conflicts give the exact error text.